Running the hosts helper with `--check` only tells whether the helper works and can read the hosts file. It says nothing about what stops the launcher from reaching it: pkexec, the polkit service, or the helper's polkit action. For that you have to know to use `--check-route`. Plain `--check` should report the same missing pieces, one line each. Its exit status should still depend on the helper alone, because the package's own check runs on machines without a polkit service. `--check-route` should keep failing when any piece is missing.

Today `main` sends `--check` straight to `Check()` and returns its result. `--check-route` goes to `CheckRoute()`. That function runs `Check()`, catches its `Exception` and prints the message as a missing line. It then asks `pkexec --version` and looks at the polkit service and the helper's action. Each gap prints one "quarnel-hosts: …" line and clears `works`. If nothing is missing, it says the launcher can change the hosts file through pkexec. It returns 1 whenever any piece is missing. So the user who types the obvious option never hears about the route.

I won't copy the route probes into the `--check` path. Instead I'll give `CheckRoute` a `routeCounts` flag. It will track `helperWorks` apart from `works`, and it clears it only when `Check()` throws. The return becomes `(routeCounts ? works : helperWorks) ? 0 : 1`. `--check` calls it with false and `--check-route` with true. Both options then print identical output and differ only in status. That keeps the package's check passing where no polkit service runs, and it still shows what is absent. The success line still prints only when `works` holds, so under `--check` with the route broken it must not appear. Because `--check` now goes through `CheckRoute`, a helper failure there is printed as a "quarnel-hosts:" line by the catch in `CheckRoute`. It no longer propagates as an exception from `Check()`. The help text must describe `--check` as reporting the route pieces too, with the helper's status. `--check-route` becomes "the same", with status 1 when a piece is missing.

The existing test runs `--check` under `env -i` with an empty PATH and expects status 0. It should now also capture the output. The output should contain "quarnel-hosts: pkexec is not installed" and must not contain "the launcher can change". That pins down both halves: the route is reported, but it doesn't count toward the exit status.